The CLASS reader decides whether a file is a drop by comparing only its first and last row times. One bad time, such as a last row at -5 s, turns an ascent into a drop. The direction should follow the rows as a whole, and files that stay ambiguous should be refused.

Today a CLASS file counts as descending when its times fall from the first row to the last. It is then read bottom-up, its last row supplies the launch observations, and its records are put back into time order. That rule rests on two rows. In the fixture, rows run -1, 0, 1, -0.5, 2. If the last row becomes -2, the file reads as a drop even though as many steps rise as fall. I plan to take the direction from the majority of steps between rows that have a time. A single bad row then cannot flip the sounding. When rises and falls are equal there is no honest answer, so the file is refused with an error that names the lines. The edited fixture should give "Lines 16 to 20: the row times rise as often as they fall…".

The class comment has to describe this rule and add the tie to the list of refusals. It should also say that a line-5 launch date or time is refused when it is not a whole number or names a day its month lacks. Tests should pin down both cases: the untouched fixture still reads as ascending, and the -2 edit is refused with that exact text.